Writing over an existing file fails where the tool cannot make a temporary file beside it: a read-only folder holding a writable file, a file system with no inodes left, or a folder that makes no files. The shell's `>` writes such files, so the tool should too, and should only refuse what `>` itself would refuse. A pending replacement should also stay tied to its folder if that folder is renamed or a link to it is repointed. A failed output should free its space at once so later outputs are not starved. Two new outputs that reach one folder through a bind mount should count as the same file.

Today a Replaced destination is written through a temporary made by `createTemporary(destination_.path, temporary_)`. The temporary's name is a full path built from the destination's text, and `commit()` does a path-based `rename`. If that create fails, `open()` calls `fail(errno)` and the output is lost. `probe()` reports the same errno ahead of time. So a writable file in a folder that refuses new entries counts as unwritable, although `>` would simply truncate and write it. The path-based names have two more weaknesses. If the folder is moved, or a symlink on the way to it is repointed between creating the temporary and renaming it, the rename and the signal-time unlink act on some other place. The signal table also keeps `PATH_MAX` paths and skips any name that is too long.

I want to hold the folder itself. `openFolder` opens `folderOf(path)` with `O_PATH | O_DIRECTORY` and keeps it in a new `folder_` member. The temporary is made with `openat`, renamed with `renameat` and removed with `unlinkat`, all against that descriptor, so only the bare `nameOf` is stored. The signal table becomes a descriptor plus a `NAME_MAX + 1` name, and the length check goes away. `temporaryName` then no longer splits off a folder and builds the name from the bare name alone. `folderOf` and `nameOf` move out of the anonymous namespace so this file can use them. Canonicalising the path with `realpath` once would not help, because the later calls would still resolve text.

When no temporary can be made, whether the folder fails to open or `createTemporary` fails, `openReplacement` switches `destination_.kind` to InPlace and calls `openInPlace`. That opens the file the way `>` does, with `O_CREAT | O_TRUNC`. I still need to check that `commit()` and everything else that branches on the kind treat the switched output as in place and never touch a temporary. `probe()` has to predict this without harming the file. `unwritableAsShellWrites` opens it write-only with `O_NONBLOCK` and without truncation, and writes zero bytes, which something like /proc/version rejects. If the file is missing, it creates it with `O_EXCL` and unlinks it afterwards. `probe()` now reports an error only when both the temporary and this trial fail.

`fail()` now calls a new `release()`, which closes `fd_` and removes any temporary, so a failed output gives back its space at once instead of holding it until destruction. The destructor uses `release()` and then closes `folder_`. One consequence is that a failed `renameat` in `commit()` removes the temporary straight away. `removeTemporary(folder, name)` and the two-argument `forgetTemporary` belong to the temporary-file code, and I should confirm that both take the name out of the signal table.

`identityOf` for a file that does not exist yet becomes the folder's device and inode plus the bare name, in place of a `realpath` string. Two names that reach one folder through a link or a bind mount then compare equal. If the folder cannot be stat'ed, it falls back to the given path.

Tests should cover these cases:
- A writable file inside a 0555 folder, run as a non-root user: `probe()` is empty, the output lands in place with the expected contents, and the folder gains no leftover entries.
- A destination such as /proc/version: `probe()` gives the refusal reason.
- Probing a missing file whose folder lets the temporary be made: nothing is left behind.
- Renaming the folder between `open()` and `commit()`: the replacement lands in the moved folder.
- A signal during writing: the temporary is unlinked.
- A failed output: its temporary is gone before later outputs open.
- One new file named through two bind-mounted paths: the outputs count as one.